When the saved SN folder path contains Chinese characters, the tool fails to read it back consistently. Qt 5 builds wrote such paths as escape sequences and Qt 6 builds write them as raw UTF-8. Whichever format the settings file holds, every build should restore the same folder and last port name.

The constructor opens Setting.ini with QSettings in IniFormat and reads snFilePath and lastComName from it. How QSettings encodes non-ASCII values depends on the Qt version. A Qt 5 build writes a folder like 绑定 as \x7ed1\x5b9a escapes, and a Qt 6 build writes UTF-8. A file written by one version may not round-trip through the other, so a user moving between builds can lose the saved folder. I plan to read the file through the project's SettingsFile wrapper, which decodes both forms, instead of patching values after QSettings returns them. The other reads of the same file, such as the logFile flag, will go through the same object.

Any place that writes these keys also probably needs a look, so the stored form stays readable by both versions. The tests should do the same. They should write both raw forms by hand, build the window, and check that snFileDir plus lastPortName comes out as "/srv/绑定ttyUSB7". They should also read lastComName back through SettingsFile instead of QSettings.